The window geometry and caption helpers that `WindowImplBase` uses are written against Win32 `RECT`, `POINT` and `SIZE`. One of them even returns `LRESULT` hit-test codes. That ties pure arithmetic to `windows.h`, so it cannot be built or unit-tested away from Windows. I want these helpers expressed in the library's own rectangle, point and size types, with Win32 types appearing only where the window talks to the OS. Behaviour must stay the same: maximised client size, min/max tracking, the rounded region, caption dragging and work-area offsets.

Today `WindowImplBase` hands raw Win32 structures straight to the geometry helpers. `OnNcCalcSizeMsg` passes a `RECT` to `WindowMaximisedClient`. `OnGetMinMaxInfoMsg` copies `POINT` fields out of a `TWindowTracking` built from a `RECT` and a `SIZE`. `OnSizeMsg` fills a `RECT` region through `WindowRoundRegionRect`. `MonitorWorkAreaOnMonitor` returns `WindowWorkAreaOnMonitor`'s `RECT` directly. For hit testing, `OnNcHitTestMsg` calls `CaptionContains`, looks up the control, then calls `CaptionHitTest`. That helper re-checks `CaptionContains` and returns `HTCAPTION` or `HTCLIENT`. The helpers do nothing Windows-specific; only their signatures are.

I'll move the helper signatures to `CUIRect`, `CUIPoint` and `CUISize`, and put the Win32 conversions in the window class at the edge. I considered adding `RECT` overloads alongside, but that would keep `windows.h` in the helper headers, which is exactly what I'm trying to remove. `CaptionHitTest` goes away because its result type is inherently Win32. The hit-test decision now lives in `OnNcHitTestMsg`, which already runs `CaptionContains` first. After the control lookup it only needs `CaptionDragsOver` to choose `HTCAPTION` or `HTCLIENT`, which also drops the duplicate containment check. `CaptionDragsOver` takes `unsigned int` instead of `UINT` for the same reason. `MonitorWorkAreaOnMonitor` stays a member returning `RECT`, because it calls `GetMonitorInfoA`; it converts going in and coming out.

The logic has to stay equivalent. Before, the result was `HTCAPTION` only if the point was in the caption and the control allowed dragging. Now, a point outside the caption returns `HTCLIENT` early, a missing control returns `HTCLIENT`, and otherwise `CaptionDragsOver` decides. That is the same truth table. In `OnSizeMsg` the region becomes a `CUIRect` but still exposes `left`/`top`/`right`/`bottom` for `CreateRoundRectRgn`. The `corner` stays a `SIZE` because its `cx`/`cy` feed that call too. The conversions must be plain field copies with no normalisation. Width and height must be `right - left` and `bottom - top` with no adjustment, since `WindowRoundRegionRect` adds its own `+1`.

Other code moves with this. The geometry header switches from `windows.h` to the neutral rect header, and its implementations use `GetWidth`/`GetHeight`. The caption helper declarations lose `CaptionHitTest`, and I need to look for any other caller of it. `LayoutPlaceFlow` follows the same pattern: it takes a `CUIRect`, converts padding with `ToUIRect`, and bridges `EstimateSize` and `SetPos` through `ToSIZE`/`ToUISize`/`ToRECT`. Its callers and header probably need updating as well. Existing tests that build `RECT` literals for these helpers will need to switch types.

Tests should pin the pure helpers with neutral types so they run on any platform. `WindowMaximisedClient` should keep the proposed left and top and take the work area's width and height. `WindowWorkAreaOnMonitor` should offset by the monitor's top-left. `WindowTrackingSizes` should set max position to the work area's corner, max track to its size, and min track to the given minimum. `WindowRoundRegionRect` should return false when minimised or when both corner extents are zero; otherwise the region is origin-based with one extra pixel each way. `CaptionContains` should pin its edges: left and top inclusive, right and bottom exclusive, with the caption's right inset measured from the client's right. `CaptionDragsOver` should reject a null class, non-zero flags, and ButtonUI, OptionUI and TextUI in any letter case.

I'd also add round-trip checks for the Win32 conversion helpers, so a `RECT` survives `ToUIRect` and `ToRECT` unchanged.